Saving settings to an ini file that is a symbolic link currently turns the link into a plain file. The file it pointed to stays stale and the link is gone. Writes should land in the file the link leads to, and the link should stay.

Today ReplaceFileAtomically creates a temporary file named path + ".XXXXXX" beside the given path, flushes it, and renames it over that path. When the path is a symbolic link, the rename replaces the link itself. Users who keep their settings elsewhere and link to them lose the link, and the real file never gets the new keys. The cause is that the rename destination is the name as given, not what it leads to. I will check with lstat whether the path is a link. If it is, I resolve it with realpath and use the result as the target, so the temporary file lands in the real file's folder and the rename stays within one filesystem.

I prefer realpath over readlink because a relative link, such as "stored.ini", and a chain of links are then resolved correctly. Writing in place through the link would lose the atomic replace. If the link leads nowhere, realpath fails and I fall back to replacing the path itself. The header comment needs a sentence on links. I still need to check whether the folder sync after the rename follows the resolved target. The test should make Ostrevan.ini a relative link to stored.ini, write a key, and check three things: the link is still a link, stored.ini holds both keys, and no temporary file is left in the folder.